When the user dictionary is at its largest size and every stored word has been used three or more times, learning a new word has no clear good outcome. The frequency rule keeps all of those words, so the trim probably has nothing it may drop. Learning may then fail, or the word being learned may be the one dropped. The wanted behaviour is that learning still goes on. The trim should give up the oldest words, and the word being learned should stay, stored with frequency 1.

The trim probably ranks rows for removal and skips words the frequency rule protects, those used three times or more. In a dictionary filled only with such words, nothing may be removed. Two things could then happen. The add is refused, so LearnWord returns 0. Or the freshly added row, the only one with frequency 1, is the first to go. Neither is acceptable for someone whose dictionary has simply grown old and full. The fix I want is a fallback: when the frequency rule leaves nothing to remove, trim by age and take the oldest words. The row just being inserted is always excluded. I prefer this to loosening the frequency rule, because dictionaries with a mix of words keep their current ranking, and only the all-frequent case changes.

The test needs a dictionary at kUsrMaxCapacity filled with RestoreWord to one row short of the trim point. The trim point is the capacity times 9/10. Each word gets frequency 3 + k % 5 and a stamp of 3 + k, so word 0 is the oldest and word filled − 1 the newest. The readings and texts must be distinct and valid, so I derive them from k. Next, I learn twenty new words. Every call has to succeed, and each new word has to read back with frequency 1. The oldest restored word must be gone, or at least have frequency 0. The newest restored word must keep its frequency. The word count must end below the trim point.

Imports go through the same trim, so I still need to check that they do not use this fallback to evict held words. The new no-eviction switch and the import margin cover that. The import test elsewhere pins it down.